Opening a report or report-selection window "modally" from several screens does not actually wait. A dialog blocks until it is closed, but a plain window is only marked application-modal and shown, so the caller carries on at once. In frmInspectionPd, for example, the report and viewer are finished off right after showing. The caller should not continue until the window has closed, whether it was hidden or unloaded, and this should be covered by a test.

Right now three screens each have their own local ShowModal helper. frmInspectionPd, frmViewSystem and frmDataView differ a little: one only shows the window, one also raises it, and one also raises and activates it. All three run a dialog through exec(), but for any other widget they set Qt::ApplicationModal, show it and return. The code after the call assumes the window has already closed, for example the "report window only built the report" comment followed by report.done(true). That assumption is wrong for non-dialog windows. A ShowFormModal is already declared in a header next to LoadedOrNewForm, so I'll implement it in the form-registry source, move the declaration wherever the callers can reach it, drop the three copies, and route the callers through it.

For a plain window I run a local QEventLoop. It quits when the widget is destroyed (program windows delete themselves on close) or when a Hide event arrives, which I catch with an event filter. A QPointer guards against the window vanishing during show(). If the window is already gone or invisible after show(), I return without entering the loop. The test uses a data table with three rows: a window that hides, a window that unloads, and a dialog. It checks the window was visible and modal while the caller waited and is gone or hidden afterwards. It has to run before endProgramRunsNoUnloadHandling, because no event loop runs after EndProgram.